The rate-failure pose that the window driver renders shows a hand-written English line about Yahoo Finance refusing too many requests. Real failures now describe themselves in Japanese, followed by a detail line. The pose should show the wording users actually get, so screenshots stay truthful.

Today the "rate-failure" pose calls show_information with messages::kRateUnavailable, a newline, and a literal "Yahoo Finance: too many requests (HTTP 429)…" string. That literal was written by hand for the pose, so it drifts from what the client reports. The service tests now expect every failure to start with a distinct Japanese sentence ending in a full stop, with a "\nYahoo Finance: " detail after it. The pose should therefore build its text from the same source, market_texts::described with Failure::too_many_requests. I keep only the detail wording ("HTTP 429 Too Many Requests; no more requests are sent in this run") local, because described probably adds the sentence and the prefix itself.

Copying the new Japanese sentence into the pose would only move the drift problem somewhere else. This needs the market_texts header included here, and the driver's build probably has to link whatever defines it. The other poses stay as they are. A useful check is that the rendered dialog text begins with the sentence for too_many_requests and still carries the detail line.